The customer list dialog hands its clicks, Enter, double clicks, Esc and title-bar close straight to its handlers. If one of those handlers fails, for example while reading the selected row or opening a search, the error can run out into Qt's event loop. That can end the whole application instead of being reported. Other screens (main form, login, base data, about, welcome, the report list) should get the same protection in the same pass. A failing handler in any of these windows should be caught and reported, and the application should keep running.

Today TfrmExList wires every user-facing signal with a plain connect. That covers the title bar's closeClicked going to FCloseClick, the two TkvButton OnClick signals going to btnSelectClick and btnSearchClick, the grid view's enterPressed and doubleClicked both going to btnSelectClick, and the Esc QAction going to Action1Execute. Nothing sits between the signal and the handler. A handler that throws therefore unwinds through Qt's dispatch code, which Qt does not support, and the likely result is a crash rather than a message.

I don't want try/catch blocks in each handler. There are several handlers here and many more in the other screens, and some connections go to lambdas, as in the about screen. So the protection belongs in one place: a connect replacement in a shared widgets header that wraps the slot call. Each window then includes that header and swaps connect for the guarded form, keeping the same sender, signal, context object and slot. Because `this` stays the context object, a connection still ends when the dialog is destroyed.

Several edge cases come from signal signatures. doubleClicked carries a QModelIndex and the Esc action's triggered carries a bool, but btnSelectClick and Action1Execute take nothing. The pages signal currentChanged passes an int, and the main form hooks destroyed, which passes a pointer. The wrapper has to drop surplus arguments the way plain connect does, or these connections will not compile. The disconnect of titleBar's closeClicked from `this` before the new hookup stays in place, so the dialog's default close handling is still removed first. In TList the same swap sits next to an unrelated cleanup of printing and closing. I keep those apart in my head and only make sure every connect in these screens goes through the guarded form.

A test should pin down three things. A slot that throws, reached through the guarded connection, is caught and the process keeps running. A signal with extra arguments still reaches a slot that takes none. Destroying the receiver stops delivery. A smoke test on TfrmExList should also confirm that Enter, a double click and the select button still all reach btnSelectClick, and that Esc still closes the dialog.